The FeedbackButton menu test hardcodes a local port for the feedback and recommend URLs. The dialogs really try to load those pages, so if something happens to listen on that port the test can talk to it. The test should always point at a port where nothing listens.

The test builds a FeedbackButton, checks that its menu starts empty, then calls setFeedback twice and setRecommend once with URLs on a fixed loopback port before collecting the menu action texts. The dialogs behind those actions load their pages, so a fixed port is a gamble. If another process on the machine binds it, the test touches a real service and may behave differently. The URL string does more here than produce menu entries, and the loading side effect matters.

I'll get the base from a shared helper, TestSupport::closedPortUrl(), which presumably finds a port that is closed right now and returns a URL for it. I'll keep the /a/%1, /b/%1 and /%1/weiter.php suffixes. Other tests probably hardcode the same address and should use the helper too; that needs a look. The test's assertions on the action texts stay as they are. The new comment states why the port must be closed.